After a successful build, the output memo shows the linker's raw memory summary and a success line. It never says in plain figures how much of the controller's code space and memory the program uses. When the program does not fit, the build only ends with the generic "no image" error, and nothing explains that the controller is too small. The compiler's size limits are also written out by hand in the compile command. Users should see the usage in figures after a success and a worded explanation when the program does not fit, so they know why a build failed and how close they are to the limits.

Today CompileCommand hardcodes "--xram-size 2000 --code-size 32000". Succeed reads the .mem file straight into memo lines, writes the hex script and appends the success line. The no-image branch of Tick only pushes kNoImage after the compiler's messages. The controller's capacity is therefore repeated as literals, and the .mem file's EXTERNAL RAM and ROM/EPROM/FLASH rows are never interpreted. I'll take the two sizes from kControllerMemoryBytes and kControllerCodeBytes in controller_capacity.h, so the command and any size reporting share one source.

In Succeed I'll read the .mem file once as a string. I'll split it into memo lines as before, and also pass it to ReadBuildCapacity. If CapacityLine returns a line, it goes right before the success line, so the test can check the line just before the success line. When the image is missing, the linker still leaves a .mem file if the program was too big. I'll add a const Capacity() helper that parses it and returns an empty BuildCapacity when the file can't be read. I won't reuse Succeed for this because Succeed also writes the hex script. NoFitLines(memo_, Capacity()) supplies the worded lines, placed before kNoImage. It is given the existing messages, probably so it can avoid repeating the linker's own complaint.

Edge cases: a .mem file without the two rows must produce no figures line, and a missing .mem must not throw. The header comment on CompileWatcher needs to describe the new memo layout. Tests should cover these points:
- The exact figures line, with thousands separators and percentages rounded down, placed before the success line.
- The full memo order on success.
- The no-fit lines appearing before the error line.